The driver's power dispatch code, its header, the kernel stub headers and the user-space IFD handler do not follow the project's formatting style. Parameter lists are wrapped at a narrower width than the configured limit. One-line case labels are split across two lines. Trailing comments are aligned inconsistently. The sources should be brought into line with the formatter's output, with no change in behaviour. This keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

In the power dispatch file, `Vxr_SystemPowerCompletion` has its parameter list broken after `PowerState`, even though `PVOID Context` fits on the first line at the wider column limit the formatter now uses. The same goes for the `IRP_MN_SET_POWER` / `PowerDeviceD3` condition in `Vxr_Power`. There, `case PassDownWithCompletion:` is followed by a lone `return PoCallDriver(...)` on its own line, while the style allows short case bodies on the label line. Nothing here is a logic problem. The code is wrapped at a narrower width than the current configuration, and re-running the formatter reflows it.

I am applying the formatter's output rather than editing by hand, so every file agrees with the tool. The declaration of `Vxr_SystemPowerCompletion` in the driver header has to be rewrapped identically to its definition. The stub kernel header also picks up rewrapped typedefs such as `KDEFERRED_ROUTINE` and `DRIVER_ADD_DEVICE`, realigned trailing comments, and `METHOD_FROM_CTL_CODE` losing the spaces around `&`. The IFD handler's case labels and long `stack->Control` calls are reflowed the same way, and the smart-card header's struct comments are realigned. I leave the other `case` arms of `Vxr_Power` as they are: the ones with several statements, such as the `PoStartNextPowerIrp` branch and `Complete`, keep their bodies on separate lines.

The edge to watch is that only whitespace moves. Every token, condition and return value must stay identical, including the `& 3` macro, whose meaning does not depend on the spacing. A test only needs to confirm that the driver and the user-space library still build, that the existing power-IRP and IFD tests behave as before, and that running the formatter in check mode over these files reports no differences.